In the new-table designer, typing a type or null entry into a grid's closed list at a normal typing pace is broken. Each letter takes the list's current choice and moves the cursor on, so the rest of the word lands in the next cell. The list should be searched as the letters come, in any case. The cell should take the entry only when the list is left with Tab or Return. This needs to hold on MariaDB as well as other drivers.

Today grdMainCellChanged calls TypeChosen or NullChosen as soon as the Type or Null cell changes. Those move the grid cursor to the column after the type, or to the next row's name, and give focus back to the grid. With a combo editor that commits on every change, the first typed letter selects an entry, the cell changes, and the cursor jumps away. The remaining letters then go to the next cell. The fix is to move the cursor only when the delegate reports that the list was left, through a ListLeft signal connected in Prepare. The cell-changed handler keeps only two jobs: clearing a list value on a row without a name, and calling PostBuild. I expect the delegate also needs to stop committing while the user searches or steps with Up and Down, but that still needs a look.

For MariaDB, the test types "varchar" and "integer" in lower case against the driver's upper-case names. The script should show VARCHAR(20) and INTEGER, which pins down both case-insensitive search and commit-on-leave. The test needs a TypeIntoGrid fixture helper that types at a 150 ms pace, below the list's search interval, and sends each press and each release to whatever has focus at that moment. It should check the generated script and that the table creates successfully.